In the model parameters dialog, each parameter row lists its control name in the row definition, and also has a settings key given in a separate parallel list passed alongside the rows. The two lists always hold the same names in the same order. It is easy for them to drift apart when a parameter is added, removed or reordered. A mismatch would silently store a value under the wrong setting, or index past the end of the shorter list. Each row should declare its name once, and that one name should drive both the control names and the persisted setting keys.

Right now the addRows lambda in frmModelParameters::BuildControls takes rows of caption, short name and default value, plus a separate vector of keys. It names the comparison box "cbCmp" plus row[1] and the number box "tb" plus row[1]. The settings keys, however, come from keys[i], as "Params_<key>_Cmp" and "Params_<key>_Value". The activation group passes D, S, LE, LF, Alpha for both. The thresholds group passes Delta, U, CT, Goal for both. So in every existing call the second column already equals the key, and the parallel vector is pure duplication. It only adds the risk of a length or order mismatch, which keys[i] would turn into an out-of-range access.

I want to drop the keys parameter and build the key from row[1] inside the loop. I'll compute "Params_" + row[1].toStdString() once per row and append "_Cmp" and "_Value". I considered keeping the vector and asserting that its size matches rows.size(). That still leaves two sources of truth and catches only length drift, not order drift, so deriving the key is simpler. Because the names are identical today, the persisted setting keys don't change and stored user settings keep loading. I'll update the comment to say that one name drives both the controls and the settings. Both call sites lose their trailing key lists. The grid layout, column positions and the column stretch stay as they are. The thresholds grid that gets the extra stop-rule caption at row 4 is also untouched.

Edge cases: any future row whose control name should differ from its settings key would no longer be expressible. None exists now, but it's worth noting. Other code that reads these settings by key should probably still be checked, though the key strings come out the same. A test should open the dialog and check that each tbX and cbCmpX maps to Params_X_Value and Params_X_Cmp for all nine names. It should also confirm that a previously saved value, for example Params_Delta_Value, still loads into tbDelta.